When a site exchange fails, callers of the streamed site request learn only that it failed. They cannot tell a reply that was not JSON from a transfer cut partway, or from a reading that failed, and they never see what the server actually sent. Callers that want the reply's "data" as a tree must parse the result text a second time. Members such as a card password or an API key still reach the log unmasked because their names are not listed. Failures should say what went wrong, and password-like members should never be logged.

Today `SiteRequestData` streams the reply into a `TJsonStreamParser` feeding a `TReplyEnvelope`. It either writes to the parser directly or, with a spool, runs the transfer on its own thread and reads the kept bytes back. Any exception ends in one catch block that resets `data`, clears `success` and writes an "Erro ao Enviar Solicitação" line. After that, the caller cannot tell an HTML error page from a dropped connection or from a reader that threw. Separately, `IsSecretMember` compares member names against a fixed list. A name that is plainly a password but not on the list, say something with "senha" or "key" in it, goes to the log in clear.

For masking, I replace most of the list with words matched anywhere in the name, ignoring case: senha, password, token, key, certificado. The old entries `senha_certificado`, `senha_correntista`, `senha_cardapio`, `id_token_*` and `certificado` all contain one of these words. Only `sITE_PASS_MYSQL`, `sITE_PASS_SMTP` and the two `csc_*` names contain none, so they stay as exact names. A small `ContainsText` built on `SameText` handles the substring test. The comment on the masking function in the header has to say the same thing. A loose word like "key" will also mask some harmless members, and I accept that for log text.

For the failures, I track `notJson` whenever an `EConvertError` comes out of the parser: from `Write`, from `Finish`, or from `envelope.Read`. In the direct path, that error travels out of `OnBody` through `HttpExchange`. I rethrow it unchanged, and probably it passes through intact, which needs a check. Any other exception from the exchange is a cut, and I record its message in `out.cut`. I do that only when the text was still JSON and the envelope had not already read a `success` that is not true. A refused reply that then breaks off is a refusal, not a cut, so the envelope gets a `Refused()` query. If `ReadSuccess` throws on the value, I count that as refused too. In the spool path, a transfer failure is reported as a cut only if the reading had not failed and the reply was not refused. A reading failure that is not a JSON failure goes into `readingError`. Either way the original exception is rethrown, so the existing log line and reply rules stay as they were.

For diagnosis, an opt-in `keepRejected` keeps the first bytes of the body, up to `kRejectedKept`, from both `OnBody` paths. Those bytes are kept in the reply only when the failure was "not JSON". In every other outcome they are cleared and shrunk, so a large successful reply carries no copy. `out.rejected` records whether the text was not JSON.

`SiteRequestTree` is a thin wrapper. It calls `SiteRequestData` with a factory for `TJsonValueBuilder` and moves `errorText` and `success` across. It releases the builder into `data` only when a reader exists, so `data` stays null exactly where `SiteRequest`'s result would be empty. Callers that used to re-parse the result text can switch to it.

Tests should cover several things. Masking should hit names like `SenhaCardapio` and `apiKey` in any case, plus the four listed names. A non-JSON reply should set `rejected` and keep bytes only with the flag on, and never more than the limit. A connection dropped mid-data should set `cut` but not `rejected`. A `success:false` reply that is then cut should leave `cut` empty. The tree reply should match parsing `SiteRequest`'s result, including a null `data`.